The benchmark file for the objects frame doesn't match the formatting used elsewhere in the project. Single-line loop bodies sit on the same line as their `for` or `while` header. Some long arithmetic lines in the short-circuit share benchmark run well past the column limit. The namespace-closing comment uses two spaces before the slashes. I'd like this file, together with the laser geometry sources and their tests, to follow one consistent formatting style, so that diffs stay clean and the formatter leaves these files alone. Behaviour must not change.

Several spots in the benchmark file don't match the style used elsewhere in the project. `SetUpBusyRound` and `KeepBubbleCount` put their one-statement loop bodies on the same line as the `for` and `while` headers. In `BM_ObjectsFrameShortCircuitShare`, the expression computing `plain_avg` is one long line after its equals sign, and `tests_s` is a single long line. The anonymous namespace ends with two spaces before the trailing comment. None of this affects what the code computes; it just disagrees with the project's formatter settings. The laser geometry source and its tests have the same kind of drift: one-line function bodies, long expressions, and two-space trailing comments. So this is one formatting pass across several files rather than edits to a single one.

I'll let the formatter's choices stand rather than rewrite anything by hand. Each loop body moves to its own indented line with no braces added, so the statements stay exactly as they are. The ternary for `plain_avg` breaks after the division, with the `: 0.0` branch aligned under the `?`. `tests_s` wraps after the equals sign. Trailing comments drop to a single space. I'm deliberately not touching logic, even where I'm tempted. For example, the `updates_plain ? … : 0.0` guard against dividing by zero stays exactly as written. The two `while` loops in `KeepBubbleCount` keep their bounds of `BUBBLES` and `BUBBLES + 4`.

The point to watch is that an unbraced loop body moved to the next line still binds to its header. No statement follows it inside the same function that could be mistaken for part of the loop, so behaviour is unchanged. No new test is needed. The existing laser geometry tests and both benchmark registrations, including the `sc_share_%` and `us/test` counters, should build and report as before. The check that matters is that re-running the formatter on these files produces no further changes.